The paired words benchmark gives unsteady ratios. Single runs of the image's pair, which makes the same calls on both sides, land anywhere from 0.92 to 1.12 when they should sit near 1. The benchmark needs to give steady readings so that real differences between the paired sides can be trusted.

The benchmark draws into a 1x1 scissor box, so rasterisation is kept out, and it ends each frame's worth with glFinish. It hands runPaired a batch length of 0.004, the 4 ms the other GL pairs use. At that length a batch holds only a few dozen frames. Most of a frame's cost here is llvmpipe waking its threads for glFinish, and that cost rises and falls with how the machine schedules threads. A short batch therefore reflects scheduling noise more than the calls themselves. The image's pair shows this plainly, since identical calls on both sides still spread from 0.92 to 1.12.

I am lengthening the batch to 0.02 so each one averages over many more frames. Running more rounds is another option, but it leaves every batch exposed to the same short-term swings. Removing the glFinish would alter what the benchmark measures. The header comment needs to explain why this file departs from the 4 ms used elsewhere. When I check, the image pair's ratio should stay close to 1 from one run to the next.